When the analytics tracker is not started, it refuses every page view, and the client logs "Analytics error: …" once for every request. This floods the log with repeated lines. Each distinct refusal reason should be logged only once per client, so the log stays readable.

Right now ApiClient::reportPageview is a const method. It calls m_pageviewHandler with the URL's path, a '?', and the query. If the handler returns false, it logs "Analytics error: " plus error.description(). A tracker that was never started refuses every request, so every factory request adds the same line. The existing test even counts two such lines. I want each reason logged once. So I'll keep a QSet<QString> of descriptions already logged and only log a reason the first time it appears. Keying on the reason keeps a later, different refusal visible, which a single boolean flag would hide. The method has to stop being const, and the header comment should state the once-per-reason behaviour.

The early return when there is no handler stays as it is. Successful calls return before anything is recorded. The test should assert exactly one analytics line after several requests, ending in "Analytics error: Tracker not started". The set grows only with distinct reasons, which is probably a small number.